The limit on how many characters a plain-text pattern may have is worked out separately in two places, once when text is checked before its graph is built and once when a literal chain is flattened. Both rest on the same rule, a state and an edge per character. The limit should come from one shared definition so the two checks cannot drift apart.

Today too_long_for_a_pattern declares a local MAX_CHARACTERS as MAX_GRAPH_PARTS / 2. It returns false straight away when the byte count is within that. Otherwise it walks the text character by character with next_char_length and raises a too-large error once the count passes the limit. literal_characters in another file declares the same local constant and stops collecting TYPE_EQL elements when out reaches it. The figure is the same in both places, but nothing ties them together, so someone who changes the rule in one place could miss the other.

I will put MAX_PATTERN_CHARACTERS beside MAX_GRAPH_PARTS, with a comment giving the reason for halving. Both functions will then use it. The value does not change, so behaviour stays the same: text exactly at the limit is accepted and one character more is refused. A test should check both of those sizes, with multi-byte characters counted as one, and confirm that literal_characters gives up at the same size.